The link transfer class takes the whole tool state object, and tool state sits in the engine layer. So link code and the engine depend on application-level concerns. The link layer should take only the pacing and progress facilities it actually uses. Tool state should live with the application code.

Today the test fixture builds a CTCPFileTransfer by handing it `*tool`, the full tool state, and includes "engine/tool_state.h". I am moving tool state into the app layer. The transfer should get only the two things it probably reads: `tool->pacing()` and `tool->progress()`. A narrower constructor is better than just moving the header and still passing the whole object. The link library would otherwise keep depending on app code, which inverts the layering I want. The form decoder has the same problem, and it moves to a bridge-specific context for the same reason.

Every construction site in the tests changes the same way: the link fixture, the serve-request test and the wire-bytes test. Headers that used the engine path, apart from the form decoder's, now include "app/tool_state.h". The button, phone book and user information file helpers move to datafiles, so their includes change too. Files that used to get tool state transitively through engine headers probably now need the explicit include. The existing link tests should still pass byte-for-byte, which shows that behaviour did not change.